When a client floods the service with very large requests, such as many 20 MiB bodies, the serial sending path's memory keeps growing. Each large request sits whole in the serial port's write buffer and is copied along the way. After every send, the serial thread also sleeps for a fixed pause and does nothing else meanwhile. Memory should stay bounded under a flood and return to idle afterwards, while requests still reach the equipment in order and at the same pace.

Today `slot_envia` takes the `std::string` by value, so a large request is probably copied more than once between the signal and the slot. It hands the port chunks of up to 511 bytes in a loop, calling `flush()` after each one. The port's own buffer has no upper bound, so a 20 MiB request ends up copied whole inside `QSerialPort` while 38400 baud drains it slowly. After the loop, `esvaziaEscrita` waits up to `prazoSemEscritaMs`, and then `QThread::msleep(pausaAposEscritaMs)` blocks the thread for the pacing pause. I will pass the data by const reference in both the slot and the signal. Inside the write loop, whenever `bytesToWrite()` goes above a 64 KiB limit, I will wait with `waitForBytesWritten(prazoSemEscritaMs)`. If that wait fails, the send is marked failed, the loop stops, and "Erro enviando dados" is logged as it is now.

I am dropping the `msleep` here because a blocking sleep holds up the thread. The pacing between requests probably has to become a timer of the same duration wherever the queue of requests is handled, and that still needs a look. Bounding memory only here is not enough, because the TCP side also has to stop reading a connection until its data is consumed. A flood test should show peak resident memory staying near idle, memory returning to idle once the client gives up, and queued requests still reaching the equipment.